The "garbage" case in the sqliteFiles test should write content that is unambiguously binary junk. Today its generated pattern sweeps through every byte value, so it can look partly like text or structured data. That muddies what the case actually checks.

For the "garbage" row, sqliteFiles currently builds a 4096-byte buffer where each byte is i*7+3 truncated to a char. Because 7 is odd, the pattern cycles through all 256 values. The file therefore contains newlines, '[', printable ASCII runs and NUL bytes. Code that sniffs content could plausibly treat parts of it as text, or as something else, which is probably not what this row means to cover. The loop also sits above the branch, so it runs even for rows that never use the buffer.

I'll replace it with a uniform 4096-byte buffer filled with 0x9c, built inline only in the "garbage" branch. That byte is non-ASCII and a lone UTF-8 continuation byte. So the file is neither valid text nor a plausible database header, and it contains no NULs or newlines. The "text" and empty rows stay as they are. The test should still require that such a file is rejected the same way as before.